The sound view and the studio view each create their own vertical and horizontal scroll bars and each repeat the same code after layout. That code sets the bars' ranges and positions while their signals are blocked. Every time-line view built on the shared picture-view base needs these two bars in the same form. The base should own the bars and their updating, so the two views stop duplicating it and cannot drift apart.

Right now SoundView and StudioView each call makeViewScrollBar twice in their constructors and keep verticalBar_ and horizontalBar_ as private members. In rebuildPicture, each then blocks both bars' signals and sets the ranges and values. The vertical bar runs up to the row count or track count and sits at the first row or track. The horizontal bar gets horizontalScrollMaximum(music_, firstMeasure_) and sits at firstMeasure_. Only the vertical maximum and position differ between the two views. So I move both bars into PictureView as protected const pointers, built in the initializer list with this as parent. I add one protected helper that takes the vertical maximum, the vertical position and the first measure.

Keeping the bars in the base, and not adding a virtual hook, lets the subclasses go on connecting their own actionTriggered and sliderReleased handlers in their constructors. That works because the base constructor has already created the bars. The member order in the header puts the bars after music_, but horizontalScrollMaximum reads music_ only later, in showScrollPositions. The header needs a forward declaration of QScrollBar, and the source file needs the QScrollBar and ZoomStripView includes. A test should confirm that updating the positions emits no valueChanged and leaves both bars with the same ranges and values as before.